The preview tool for the factory bank measures each program's level only on a short phrase at velocity 100: the peak of one note and of a four-note chord. The bank's quality gates now judge levels on held notes and a held chord at full velocity, by true peak, loudness and DC offset. The preview's CSVs cannot show those numbers, so nobody can see why a program fails or how far off it is. The CSVs should carry the held levels for programs and sub-presets. There should also be a fast mode that measures only those levels, without rendering audio, so the bank can be levelled quickly.

Today PreviewPrograms renders the review phrase for each program into a WAV file and takes a fingerprint of it. It then plays SingleNote(60, 1.0, 0.5) and FourNoteChord(48, 1.0, 0.5) on fresh instruments and appends their peakDb to the entry's extra columns. PreviewSubPresets plays the group's test-sound phrase, records the distance of each recall from the plain test sound, and writes WAVs and subpresets.csv. Neither looks at a held note, true peak, integrated or momentary loudness, or DC. Those are the measures the bank's level gates use now. The gates say a short phrase at velocity 100 sits about 15 to 17 dB lower, and that a slow pad has barely risen on it. So the preview's numbers no longer match what the tests judge.

The measures already exist as MeasureHeld, which returns THeldLevels (true peak, max momentary LUFS, integrated LUFS, DC in dB). I also need the phrases the gates hold, which I'll reach as HeldNote(pitch) and HeldChord(). I still have to confirm these phrase helpers are exported where the preview can see them. I'll write one helper, HeldMeasures. It takes a prepare callback that sets the sound up on a fresh instrument, so the same code serves a program (SelectProgram) and a sub-preset (UseTestSound plus Recall). It plays C4, C2 and C6 and the chord, each on its own fresh instrument, and returns a CSV fragment. For the middle note and the chord I keep all four measures. For the low and high notes I keep only true peak: those notes catch clipping in the outer registers, and the loudness comparison rides on C4. I'll keep the column names in one constant, kHeldColumns, so both tables' headers stay in step with the values.

The same callback idea simplifies the sub-preset path. A small recall(index) factory returns the setup lambda, with index -1 meaning the plain test sound. The plain render and each recall's render use it too, so the held measures and the audio are made from exactly the same setup.

For levelling work, rendering every review phrase to WAV and computing fingerprints is the slow part. So I'll add a --held-only flag, stored in TSettings. It skips the phrase, the WAVs, the nearest-neighbour analysis and the short-phrase peaks, and writes programs-held.csv and subpresets-held.csv. Separate names keep a full preview's CSVs from being overwritten by a partial one. In held-only mode the program name still has to come from an instrument, since the render block that set it is skipped. There are edge cases. In held-only mode the sub-preset directory shouldn't be created, so fs::create_directories(dir) moves after the held-only branch. The sub-preset table gets a row numbered 0 for the test sound itself, since each recall's level only means something beside it. The full preview's headers gain kHeldColumns in the right place: after the short-phrase peaks in programs.csv, and after the change distances in subpresets.csv, ahead of the nearest columns that WriteNearest appends.

The cost is more renders per sound. Each held phrase is 4 s on its own instrument, four per sound. That's acceptable for a review tool, and held-only mode saves the rest.

No unit test covers this tool directly. The measures themselves are pinned down in the sound-measure tests: true peak of a quarter-rate sine sampled off its crests, DC of a constant, and momentary loudness of a burst. What I'd check by hand is that each CSV row has as many values as its header. That matters most for the held-only tables and for row 0 of the sub-preset table.